The connection code mixes naming styles. Free functions and member functions here use lowerCamelCase (reportState, parseStats, watchInbound, pathInfo), while the project's other code is moving to UpperCamelCase function names. The result is inconsistent to read and to search, and every new call site has to guess which spelling applies. I want all functions in this file, both those in the anonymous namespace and Connection's members, named in UpperCamelCase, matching their declarations and the helpers they call. Behaviour must stay exactly the same. The public C API and its constants are out of scope.

This file holds the state-reporting and path-inspection side of Connection. It has anonymous-namespace helpers: two overloads of candidateType (one for a stats GstStructure, one for a NiceCandidate), entry, parseStats and the pad-probe trampoline onInboundProbe. It also has members such as reportState, onConnectionStateChanged, connectedNow, queryPath, agentPath, pathInfo, onInbound, onMediaFlow, speedUpRtcp and watchInbound. All of these are lowerCamelCase. The header is moving its declarations to UpperCamelCase (Start, PathInfo, MediaReady, OnEngineThread, OnInbound and the rest), and the sibling source files are doing the same (ParseDescription, DescriptionPromise, Make, RtpCaps, Build). This file has to follow, or it will not compile against the renamed declarations.

So the work is a pure rename. I capitalise the first letter of every function defined here and of every call into something already renamed elsewhere: makePromise, waitForReply, writeU32, mediaReady, onEngineThread, guard_.isClosed, and Library::instance().loop().every. The last of these probably means Library, its event loop and CallbackGuard are being renamed in the same sweep. I still need to check their declarations, because if any one was missed, the build will report it. The two candidateType overloads both become CandidateType and stay overloads on distinct pointer types, so overload resolution is unchanged.

I am keeping data members (mutex_, path_, peerClosed_, lastInboundUs_, vanished_ and so on), locals, constants such as kStatsTimeout, kWatchIntervalMs and kDataOnlyTimeoutMs, and the C API names (RTC_STATE_*, VELANTI_RTC_PATH_*) as they are. The convention is about function names only. Renaming the RTC_* constants would also break callers of the public header.

I am deliberately leaving the logic untouched. That covers the stats walk from transport to selected pair to candidate ids, the libnice fallback when stats have no transport, the engine-thread guard in PathInfo, the inbound watchdog with its data-only timeout floor, and the reconnect rule driven by vanished_. Mixing behaviour changes into a rename would make the rename hard to review. Comments also stay. Some mention rtcGetPathInfo and other API names, and those belong to the C surface, not to C++ members.

The edge cases are in identifiers that reach outside the file. OnInboundProbe is passed as a function pointer to gst_pad_add_probe, so only its definition and that one use change. The signal trampolines elsewhere probably call OnConnectionStateChanged and the other handlers by their new names, and those files need the same update. The lambdas that capture weak_from_this call AgentPath, MediaReady and ReportState through the locked pointer, so those calls need updating inside the closures too. Any string-based lookups, such as "get-stats", "rtpbin" and "connection-state", are GStreamer names and must not change.

As for tests, nothing new needs pinning down behaviourally. The existing suite has to compile and pass unchanged in what it checks: connected is reported only after the stats query has answered, PathInfo returns kWrongState when no path is known, and a silent connection goes to disconnected and back to connected. If test code calls Connection members directly, it has to take the new names, and a grep for lowerCamelCase leftovers across the project confirms the sweep is complete.